When a corner is refused because the part beside the stretch it keeps crosses the offset it keeps past the corner, no specific reason is given. That leaves users unable to tell that trying another element could help. This refusal should report its own distinct reason, as the other refusals already do.

CheckKeptPartCrossesOffset builds the kept part and the kept offset in two places. In the first, which returns early, the offset beyond is left to the end corner. In the second, it appends the snapshot and gOffsetAfter elements. In both places, when Meet finds a crossing, the function blames PieceF or PieceS on the returned Unsound, but it never sets why. Whatever CornerRefusedFor reports for this corner therefore does not describe this failure. I am adding a CrossesOffsetAgain value to CornerRefusal and setting why to it at both Meet branches, next to the blame call. I am not adding a new return path, because blame already carries which piece is at fault.

The header comment on the enum needs the matching wording, ending in "another element may do". I should check that why is really in scope here as a reference or global, like the other refusals, and that every switch over CornerRefusal handles the new value. A test should force each branch, the early PieceF one and the PieceS one, and check that CornerRefusedFor returns CrossesOffsetAgain. It should also check that a corner that passes this check leaves why unchanged.